When two processes register things in the store at the same moment, for example two "trevalo add" run together, they can hand out the same number. Both may read an agent's "NextRoot" before either raises it, so the second root's "Path" overwrites the first. Two agents without a "Type" can likewise be given the same type from "NextType". On top of that, if writing a root's "Path" succeeds but raising "NextRoot" fails, the number is handed out again later. Handing out a root number or a type should be atomic across processes, and a failed attempt should leave nothing behind.

Today CreateNextRootKey reads "NextRoot" from the agent key. If it is missing, it starts at 0 and skips numbers whose root keys already open. It then writes "Path" under "<agentKey>\Roots\<n>" and afterwards sets "NextRoot" to n + 1 without checking the result. GetAgentData works the same way when an agent has no "Type": it reads "NextType", writes next + 1 back, then stores next as the agent's "Type". Each of these is a read, then separate writes, with nothing tying them together. Another process can read the same counter in between, so two roots share a number and one "Path" overwrites the other, or two agents get the same type. The ignored result of the "NextRoot" write is a second problem: a root can exist while the counter still points at it.

The registry layer has platform::RegRunTransaction on HKEY_CURRENT_USER, which takes a callback returning an error code. I plan to run the read and the writes of each hand-out inside one such transaction. A cheaper idea would be to re-check for an existing key before writing, since the skip loop for a missing "NextRoot" already does something like that. But that only narrows the window, and it does nothing for types. A transaction also gives "both or neither" for the "Path" and "NextRoot" writes, so I can chain them with && and let a failure undo the root.

Both callers need the same wrapper, so I'll write a small helper in the anonymous namespace that takes a std::function<bool()>. It has to work around one wrinkle. The callback must return a non-success code for the store to roll back, yet a body can fail without setting a last error, for example when GetRegValue finds no key. In that case I return ERROR_GEN_FAILURE so the rollback still happens. I also want the last error to describe the real cause. If the body failed, its own last error should stay. If the transaction never ran the body, or the body succeeded but the commit failed, then I call SetLastError with the store's code. Tracking whether the body ran and whether it succeeded tells these cases apart.

In GetAgentData the "Type" has to be read again inside the transaction. Another process may have typed the agent after my first look, and without the re-read I'd assign it a second type and waste a number. So the whole check, including the plain read, goes inside. The "DLL" read stays outside, and so does the "Enable" read afterwards. In CreateNextRootKey, rootKey is still filled in before the write, so callers still get the attempted path on failure. The header comments need updating: a failure now writes nothing, not only "NextRoot left alone". FileAgentKey in the command code also wraps its own lookup in RegRunTransaction and calls GetAgentData inside it. Whether the store handles a nested transaction correctly probably needs a look.

For tests, the existing test that makes "<agent>\Roots" unwritable should now also show that the attempted root key does not exist. I'll rename it to say that nothing is written. A fork-based race test should run two children that each call CreateNextRootKey many times and GetAgentData over untyped agents, walking them in opposite orders. Afterwards it should check that all 2·kRoots paths are distinct and present and that "NextRoot" equals 2·kRoots. It should also check that every type is distinct and that "NextType" went up by exactly the number of untyped agents.